The store's hybrid query fuses vector candidates and keyword scores by full-sorting everything and copying every identifier. When a broad query matches many documents, that cost is wasted because only the top few results are kept. I want a fused ranking that gives the same order and only pays for the results actually returned.

Today `fuse` takes the keyword scores as an `unordered_map<std::string, float>`. A caller holding keyword hits probably has to build that map first, copying strings. `fuse` then ranks every fused identifier and returns all of them, so for n matches the caller pays a full sort and n string copies even when it wants ten. I will add a sibling function that reads the hits directly as a span and holds `string_view`s into the inputs. It takes a `limit` that defaults to all. It keeps `fuse`'s normalization: NaN is skipped when finding extremes, and a later duplicate vector pair wins. It uses `partial_sort` when the limit is smaller than the count and a plain sort otherwise. Strings are copied only for the entries it returns.

A partial sort is not stable, so I need a total order to break ties. I rank by score first, then by index of first appearance. Vector candidates come in their order, then keyword-only ids in hit order, so the prefix matches a stable sort's prefix. The hits are assumed to list each id at most once. Tests should check that the output equals `fuse`'s first `limit` entries with equivalent inputs. They should also cover ties, duplicate vector ids, NaN scores, a limit of zero, and a limit larger than n. The hybrid query call site still needs to be switched over.